When the app is killed or crashes in the middle of writing a page, a drawing or the profile into the synced folder, the hidden temporary file that the write was filling stays behind. The sync tool then copies that stray file to every device, and nothing ever deletes it. A sync pass should clear away these leftovers at its start. It must remove only temporaries that the app itself names, that belong to files it writes in that folder, and that are old enough that no write can still be filling them. Anything else that only looks like one must stay.

Today the folder class opens a folder and reads its items in one place, the `list` overload that takes conflicts. It opens the folder relative to the root, turns the descriptor into a `DIR` with `fdopendir`, and reads entries until `readdir` returns null. It tells the end of the folder from a read error by clearing `errno` beforehand. For each item that passes its name checks, it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against that folder's descriptor. The atomic write makes a hidden sibling named "." + name + "." + six characters, using the same alphabet as mkstemp, and then renames it into place. If the process dies before the rename, that sibling is never cleaned up, and because it sits inside the synced tree the sync tool copies it to every device.

I need a second walk over the same folders, so I'll move the opendir/readdir loop into a helper first. `forEachItem` takes an `OpenFolder`, calls a callback with the folder descriptor and the raw name of each entry, and at the end passes the descriptor to an optional `after` callback. `list` then becomes a lambda in which each `continue` turns into `return`, and its behaviour stays the same. The helper names `open.path` in its errors. The old loop named `folder`, so I should check that `openFolder` stores the same path there. Doing the removals in `after`, once the loop has finished, means I don't unlink entries while `readdir` is still walking the folder. It also lets me reuse the descriptor I already have open, so I don't have to resolve the path a second time.

To recognise a temporary, the naming rule needs a single source of truth. I'll move the alphabet and the count of six out of the atomic writer into the atomic-write file and add `atomicWriteTarget(name)`. It returns the target name only when the name is exactly "." + target + "." + six characters from that alphabet, and the target is at least one character long. A sync tool's own ".syncthing…tmp" file, a name with a longer tablet suffix, five or seven characters, or a "-" among them all fail that check.

The target must also be a file that the sync actually writes in that folder. In the root that is only the profile file. In "Pages" it is "<day>.json", where `DayKey::fromRawValue` accepts the stem. In "Handwriting" it is "<base>.drawing", where `DiaryHandwritingStore::parseBaseName` accepts the base. So a page's temporary found in the root stays put. The entry must be a regular file when read without following links, so a link or a folder stays even if the file it points to is old. Its mtime must also be older than `leftoverAge`, ten minutes. A write takes seconds and only one pass writes at a time, so anything that old cannot still be in progress. Each removal goes through `removeFileDurablyAt` and is logged.

The method must never throw, because litter should not stop a pass. I'll catch `DiaryError` separately for each folder and log a warning, so a missing "Handwriting" folder doesn't stop the clean-up of the others. I still need to confirm that `FileSystemError` and the access errors from `openFolder` both derive from `DiaryError`. The engine has to call this at the start of a pass. That call lives elsewhere, and the declaration, along with `leftoverAge`, goes in the header.

Tests should use a data table. The cases that get removed are old temporaries of a page, a drawing and the profile. The cases that stay are: a young one, a link, a folder, five or seven trailing characters, a non-letter among them, a name that isn't hidden, an unknown stem, a page temporary in the root, a sync tool's temporary, and a tablet suffix. The link case should point to an old outside file, and the test should check that this file is left untouched. An engine test should show that a pass deletes an old page temporary and still ends with the status up to date.